Block tables for the ASE reader need two separate helpers to read a child "aside". ChildAside replaces a single child, and AppendedAside appends to a list. Their bodies are identical apart from where the finished child goes. One helper that works out the right behaviour from the field's type would be simpler to use and maintain.

Today ChildAside and AppendedAside build the same BlockEntry. Each calls TASEReader::ReadAside with the keyword, makes a fresh child of the block type, has it Parse itself, and then stores it. The only difference is that last store: one assigns to a unique_ptr, the other push_backs onto a vector of unique_ptrs. The field's type already says which one applies, so the caller shouldn't have to choose. I'll fold both into a single Aside template. The final step will dispatch through overloaded Keep functions in reader_detail, one for unique_ptr that replaces and one for vector that appends. This avoids an if constexpr on type traits.

The entry's reader kind and its flags stay exactly as before. Every table using the old names must switch over: the top-level table, the group table, and the geom object table, where MeshAnimation used ChildAside. Other callers probably exist, so I need to grep for them. A test should check two things: a second MeshAnimation block replaces the first, and repeated helper, camera, or light blocks all accumulate in order.